When the database's lock file is something Varnox did not make, such as a folder, a link, a pipe or a device, the messages users see are vague. They either show the raw error text or hint at a generic open failure. Users need to be told which lock file is wrong and what it actually is, so they can fix it. The same applies to a database path that is not a regular file. The wording should be the same in every window.

Today the header offers fileProblemText, tellFileProblem, causeText and dbFailureText. causeText falls back to e.what() whenever fileProblemText has nothing to say. dbFailureText returns the caller's own text for any kind it does not name. So a DbError of kind BadLock ends up shown as raw error text or as the caller's own text. The other windows probably each hand-roll something similar; createDatabase, for instance, appends e.detail(). I want one shared text instead.

That text names the lock path (its detail, in native separators) and, by lstat without following links, what the thing is: フォルダ, パイプ, デバイス, ソケット, リンク, or 特殊なファイル for anything else. It also says that Varnox's own lock is a plain file. If it turns out to be a regular file after all, the text only says it could not be opened. I declare the kind helper in two forms, one from st_mode and one from a path with a followLinks switch, so the database checks can reuse it with links followed.

causeText should try this lock text after fileProblemText. dbFailureText should put it after the caller's text, or use it alone when that text is empty. Callers like the reset tool, createDatabase and databaseFileProblem then use it rather than composing their own; those still need a look. Tests should cover each kind mapping, a regular file returning "", a dangling or missing path returning "", and BadLock producing the appended second line in dbFailureText.